The text editor cannot reopen a file or save it in a character set the user chooses. The user is stuck with whatever encoding was detected or used by default. I want the File menu to offer "Reopen with character set ..." and "Save with character set ...", both available as commands in text mode. Without them, files in other encodings are hard to read or write correctly.

The command table has a fixed limit of `max_command_entries`. The single commands come first and the key assignments follow them in order. Today `build_text_command_table` in text mode fits 22 key assignments, and 23 fails with "maxNkeys too small". Each extra command like Ctrl+Q, suspend, F5 8, F3 C and the F6 ones takes room away from the assignments. The two new character-set commands each need an entry, so text mode will now fit only 20 assignments and will fail with 21.

This test should pin that down: the table is exactly full at 20, assignment -20 sits 19 places after the first assignment, and 21 reports the fatal message. The view-mode check stays at 25 and still returns 0. I also need to update the comment listing which extra commands use up the room. In the File popup, reopen goes at index 5 and save at 10. That moves the separator to 6 and the recent-files popup from 15 to 17, so the menu test must move its indices too. The code that fills the recent-files popup at run time probably uses that index and needs a check as well.